The work window's controls are loose public fields with terse Italian names such as txtTesto, cmdApri_Risoluzione and lblAvviso_Editor. Any code can reach straight into the window, and the names say little to anyone who does not read the prefixes. The mode-setup code that switches between solving and editing is hard to follow for this reason. I want the controls gathered in one place under clear English names, with the window's behaviour in both modes unchanged and the widgets' object names kept as they are, so that diagnostics and tests still identify them.

Right now ModeSetup's three functions, hideAllSlots, setUpForSolving and setUpForEditing, work directly on public members of WorkWindow. They clear and hide the per-slot boxes txtDati, stepSelectors, stepFormulaBoxes, equalsSigns and txtRisultato. They restyle figureBox, switch formulaPanel on or off, disable or clear txtTesto, and flip the visibility of the two button sets (cmdNuovo, cmdApri_Editor, cmdSalva, cmdEsci_Editor on one side, cmdApri_Risoluzione, cmdEsci_Risoluzione on the other) and of the three labels. Each of those names is a bare field on the window, so the window's whole widget tree is part of its public surface.

The fix I want is to collect the widgets into a single struct owned by the window, stored as m_controls, and to give them descriptive names: problemText, dataBoxes, resultBoxes, newButton, editorOpenButton, saveButton, editorExitButton, editorLabel, hintLabel, explanationLabel, solvingOpenButton, solvingExitButton. figureBox, formulaPanel and the slot arrays keep readable names. ModeSetup then goes through form.controls(). I am not moving the mode logic into WorkWindow itself, and I am not making ModeSetup a friend of the window. The functions stay free, but they go through one clearly named accessor. The tests get a small helper, controlsOf and formulaPictureOf, in a separate header, instead of poking at fields. A friend declaration would keep the old sprawl. Folding the setup code into the window would mix two concerns that are now cleanly apart. Behaviour that is really the window's own stays as methods: clearStepFormula, setTextFramed and palette() are still called on form directly.

The renames reach further than this file. The layout constants in WorkWindowLayout get the same new names. Their first field, the object name, has to keep the old string, though. For example, problemText's Place still carries "txtTesto", and newButton's carries "cmdNuovo". The modes test prints objectName() in its overlap and bounds messages, and anything else that looks widgets up by name would probably break if those strings changed. In the construction code there is a helper called hintLabel that builds the large red label. Once a member is called hintLabel, that helper name reads confusingly next to it, so I am renaming it to redLabel. picFormula on both the window and the formula panel becomes formulaPicture, for the same consistency.

This file is otherwise a mechanical substitution, so the risk is in pairing the names correctly. lblAvviso_Risoluzione has to become hintLabel, not editorLabel. lblSpiegazione becomes explanationLabel, and the two Apri and Esci pairs have to land on the right mode. The show and hide choices in each mode must stay exactly mirrored, or a button would leak into the wrong mode. The two loops over WorkWindow::SlotCount and the order in the second, hiding the step boxes, then clearStepFormula, then hiding the equals sign and clearing and hiding the result box, stay as they are.

The remaining users of the old names still need a pass. That means the window's constructor and event wiring, the handlers that read problemText and the slot boxes, and whatever else uses picFormula. All of them must compile against the new struct. I will search for each old identifier rather than trust the compiler alone, because the Place strings deliberately keep the old spellings.

For the tests, the existing modes test already pins down most of this. It checks that shown controls lie within the window and do not overlap, with the hint and explanation labels excepted. It checks the figure image in each mode and that typing into the problem text only works in the editor. It also checks the exact order of logged clicks, "figura, testo, apri" when solving and the longer sequence when editing. Rewritten through controlsOf, it should pass unchanged, and that is the proof that visibility and wiring survived the rename. I would also like a check that the object names are still the old strings.